The vacation-premium integration factor and the integrated minimum wage are computed by multiplying and adding raw ten-thousandths as plain 64-bit integers. Large or malformed inputs can wrap silently and give a wrong factor or wage. Out-of-range results should instead raise the usual money-overflow error, and ordinary results must stay exactly as they are today.

Today IntegrationFactor multiplies vacationDays.tenThousandths() by the four-decimal premium and builds the numerator as 365 × 10000 plus premium days plus bonus days, all as bare qint64. IntegratedMinimumWage multiplies the cent-rounded minimum's ten-thousandths by 1049315. Nothing checks these steps, so a big vacation count, percent or wage overflows without warning. Other code is moving to money arithmetic that throws MoneyOverflow when it leaves the range. I want these two functions to do the same, so that a failure reports itself instead of producing a plausible wrong number.

I'll keep the arithmetic inside Currency. That means vacationDays * premium, dailyMinimum.rounded(2) * 1049315LL, and a Currency sum built from Currency::fromUnits(365), the premium days and bonusDays. I only take tenThousandths() where divideHalfEven needs the raw value. The intermediate values stay the same, so normal results and half-even rounding are unchanged. I still need to confirm that Currency's operator* by an integer and its operator+ actually trap overflow, and are not just wrappers. Tests should pin typical factors and wages to their current values, and check that inputs pushing the product or sum past the range throw MoneyOverflow.